The benchmark's profiler switch only drives `perf` through BENCH_PERF_CONTROL named pipes. Under valgrind's callgrind it does nothing, so a callgrind run counts setup, document building and everything else along with the timed parts. Callgrind started with `--collect-atstart=no` should count only the instructions inside the timed sections, as perf does.

Right now `ProfilerSwitch::On` and `Off` just send "enable" and "disable" down the control pipe named by BENCH_PERF_CONTROL. Without that variable, every call does nothing. Callgrind has its own client request for turning collection on and off, so I'll use that. The header may be missing on some machines, so I'll guard the include with `__has_include` and fall back to a macro that expands to nothing. Plain builds keep working either way. The request is a toggle, not a set, so I rely on collection starting off (`--collect-atstart=no`) and on every On being paired with an Off. I toggle first in On and last in Off, so the pipe handshake falls inside the counted region. Outside valgrind the request does nothing, and the perf path behaves as before. I'll update the header comment to mention the callgrind mode.

A related skew is that the environment builds each document right before the case that opens it, so that case runs on a heap and caches left by the building. It should build every size up front. A useful check is a callgrind run whose collected totals cover only the timed calls.